Building a patch is slow when one very large file ends up alone in its batch. Only one worker does anything while the other configured threads sit idle, and that single file's delta dominates the total build time. A file that is alone in its batch should use all the configured threads. Batches of several files should still work on their files side by side, as they do now.

Today MakeBatch starts workers that pull indices from a shared counter between first and last. Each worker calls MakeInMemory with only the compression level. MakeInMemory fills DeltaEncodeOptions with just that level before calling EncodeDelta. So each file's encode probably runs on one thread. When a batch holds several files, that's fine, because parallelism comes from the files. When a batch holds a single file, though, that one encode is serial no matter how many threads the options allow. The codec's options already take a threads field, and the codec can encode segments side by side, so the fix is to pass a thread count through.

I'll add a threads parameter to MakeInMemory and set options.threads from it. In MakeBatch I pass options.threads when last - first == 1, and 1 otherwise, so threads don't multiply across files in a batch. I'll add a short comment saying why. Any other callers of MakeInMemory will need the new argument and still need a look. A test should check that a single-file batch produces the same delta as before and that it still rebuilds the file. A multi-file batch should be unchanged.